The main window and edit pane API still carries opaque names like Form1, Form_Load, mains, mains2, Text, setSelStart, setSelLength, and menu items "bolder", "undo" and "edits". Tests and benchmarks that use them are hard to read. The API should use descriptive names, with namespaced action identifiers such as "tag.bold" and "edit.undo". Every caller, including this benchmark child, must keep working with the new names.

The document benchmark child builds a Form1 with the fake services and calls Form_Load with the path from argv[2]. It reads the pane's contents through Text() and places a selection with setSelStart and setSelLength. It triggers the "bolder" and "undo" items to time a paired tag and its undo. Those names describe nothing. The window class is now MainWindow, the load entry point is openFromCommandLine, the pane accessors are text(), setSelectionStart and setSelectionLength, and actions are looked up by id through action() with keys like "tag.bold" and "edit.undo". This file has to follow the rename or it stops compiling. Shims that keep the old names as aliases are possible, but they would leave two vocabularies in place, so I would rather switch every caller at once.

The measurement logic stays as it is: the caret in the middle of text(), fifteen keys, five tag/undo rounds on a 200-character selection, medians taken. Only the names change. The risk is a string id that the window does not register. action() probably returns null for an unknown id, and then the trigger call would crash instead of failing cleanly. I still need to check that "tag.bold" and "edit.undo" match the ids the window defines. The other test helpers and the pane benchmark get the same rename, and the existing tests, run unchanged apart from the names, should still pass.